The main window test without an open project checks which commands stay usable, but it leaves out the About and Exit commands and still expects "Setup" enabled. It should pin down the commands a user always needs even when no project is loaded.

Right now the test walks two name lists through w.command(name). Commands that need a project, such as actSpeichern, actSchliessen and Formularauswahl, must be disabled. actNeu, actOeffnen, Setup, actInhalt and LetzeDatei must be enabled. Each check passes the name to QVERIFY2, so a failure names the command. That set misses two commands a user always needs: actInfo and actBeenden. Without a project, the user must still be able to read the program info and quit, and nothing pins that down today.

I'll add actInfo and actBeenden to the enabled list and drop "Setup". Setup probably no longer belongs among the always-enabled commands under that name, but I still need to check how the main form handles it now. The names must match the real command object names exactly. If command() gets an unknown name it may return null and crash the check instead of failing it cleanly. The longer list gets wrapped to keep the line length.